When a change has to be stored into a file that another window or another copy of the reader is currently saving, the reader gives the user nothing to look at while it waits. It should show a modal dialog titled "Waiting to Save..." that names the file, explains what the reader is waiting for, and shows a bar with no end, because how long the other writer will take cannot be known. Cancel or Escape should end the wait and leave the change unstored. The user needs to see why the reader has paused and be able to stop waiting.

ProgressDialog today covers four kinds: Find, Pagination, Printing and Layout. The first three read a worker's shared values. Layout is driven by its owner through SetProgress and reports whether Cancel was pressed. Every kind shows a bar running from 0 to 100 with a percent label under it. None of them can show a message. Waiting for another writer's turn is closest to Layout: the owner drives the dialog and only needs to know about cancellation. It differs in two ways. There is no meaningful percent, and the user has to be told which file is busy.

So I'm adding a Turn kind rather than building a separate dialog. That keeps the existing Cancel and Escape handling and the rule that Enter does nothing. For Turn, the title comes from the string table (WaitingForTurnTitle) and not from a literal, to match the other new turn strings there, such as WaitingForTurn and ChangeCancelled. A word-wrapped label is created above the bar only for this kind. The bar's range is set to 0..0 so Qt draws it as busy, and the percent label is hidden. SetMessage fills the label and does nothing when no label exists, so calling it on the other kinds is harmless. The header needs the message_ member, the enum value, a messageLabel() accessor for tests, and its comments updated to say cancelled() applies to Layout and Turn.

Edge case: SetProgress on a Turn dialog would still call ShowPercent. The waiting code should probably never call it, and that is worth checking where the turn wait is written. A test should pin down four things for a Turn dialog: the title text, a 0..0 bar range with percent_ hidden, messageLabel() showing the text passed to SetMessage, and Cancel setting cancelled(). It should also check that the other kinds have a null messageLabel().